The composite pass does avoidable work on every frame. Each draw builds a text key for the stage combination to find its cached shader. It also rebuilds each parameter's name from the stage number and sends the filter size and the A/B factors to the shader again, even when nothing has changed since the last frame. This runs in the engine thread's hot path during transitions, so the allocations and redundant parameter uploads add up. Output must stay exactly the same: the same cached shader per combination, and the correct values on screen.

Today CompositePass::Draw takes the stages in use, calls Key(used, count, underBlack) to build a std::string, and looks it up in Entries(), a std::map keyed by string. If the entry is missing or belongs to another renderer, it is made. Then, for each stage, it builds n with std::to_string(s), makes "filterSize" + n when the stage has a filter and "factor_A" + n and "factor_B" + n when it has no mask, and calls SetParameter for each of them, every frame. Mask scale is the exception: the entry already keeps maskScale per stage and sends it only when it differs. I want the other parameters handled the same way and the per-frame string work gone.

For the key, the combination is small. It has the underBlack flag, a count no larger than CompositePass::kMaxStages (the per-stage arrays here hold two values), and per stage the keying, the copyMode and the masked flag. I can pack these into a uint32_t. Bit 0 holds underBlack and the count goes above it. Each stage gets an 8-bit slot starting at bit 3, with keying in its low two bits, copyMode from bit 2 and masked at bit 6. With two stages that ends well inside 32 bits. This holds only if keying fits in two bits and copyMode in four, so I need to check the enums' ranges. A wider value would spill into the next field and make two combinations share an entry. Switching the map to uint32_t keys is then a two-line change in Entries(). Key() can stay for now. I still need to see whether anything else uses it before deciding to drop it.

For the names, Make already runs once per entry, so that is where filterName, factorAName and factorBName get built per stage. Draw then passes them straight to ShaderFloat. Skipping unchanged values assumes the shader keeps parameter values across binds, the same assumption the maskScale caching already relies on. The entry remembers the last value sent for filterWidth, factorA and factorB. It sends only on a difference and records the value after sending. I start these at -1.0f so the first draw always sends. This works only if the real values never equal -1, which I believe holds for widths and blend factors but should confirm. A NaN would compare unequal and simply be resent each time, which is harmless.

Renderer changes are already covered. When the found entry's renderer differs, a new Entry is made with fresh sentinels, so nothing stale carries over. Because the values are cached per stage slot within one entry, and the entry fixes each slot's layout, the filter value is tracked only where u.filter >= 0 and the factors only where there is no mask. That matches which parameters each shader actually has.

Outside this file, the mask transition's GetCompositeStage still calls placeMask when the mix changes. The composite pass places the mask on its own surface, so I'll remove that call and leave a comment saying so, keeping the copyMode and mix == 1.0f handling as it is.

A test should check several things. The same combination drawn twice reuses one entry. Combinations that differ only in copyMode, keying, masked, count or underBlack get distinct entries. A changed factor or filter width reaches the shader on the next draw, and an unchanged one is not resent. A new renderer gets its parameters sent again.